Each kernel function in this group is exposed through its own extern Method variable in the header. Adding or removing a function means editing the header and the registration code in step. Each source file should own its list of functions, and the registration order should follow those lists, so the group stays easy to extend without scattered declarations.

The header now declares ten separate extern Method objects: intersect_plane_grid_def, plane_normal_def, solve_stress_def and the rest. register_functions walks them in a table order kept somewhere else. Every new kernel needs a declaration here, a definition in its source file and an entry in that table, and the three can drift apart. The source files are also moving to a typed Args<Signature> with convert and get<"name">. Since I am touching each file anyway, I want each one to keep its own array of methods, like g_methods in primitives.cpp, inside its anonymous namespace.

The header will then expose only three accessors, each returning std::span<Method>: surface_methods, primitive_methods and stress_methods. That needs the span include. register_functions has to loop over the three spans in that order, and probably still needs a look to confirm it keeps the current module attribute order. A test should import the submodule and check that all ten functions exist and can be called by keyword.